Preparing the change log trusts whatever sits at the "Logs" path too much. Today only a plain file there stops it. A symbolic link, a folder anyone may write to, one owned by another user, or one the run cannot write to should also stop it, each with its own reason. The log files and folders should take the database's group as well as its permissions. Invisible or direction-reversing characters should be escaped in log text. A log whose first line cannot be written should not be left on disk.

Today `prepare` fails with "Logs (Not a directory)" when "Logs" is a regular file, and that is the only case the test covers. Nothing stops a run from following a symbolic link at that name, or from writing into a "Logs" folder that any user may write to or that belongs to someone else. In both of those cases another account could place or swap journals that a later run reads back. The permission test already checks that log, journal and folders are no more readable than the database. It never looks at their group, so a database shared through a group produces logs that either lose that group or belong to the runner's own group.

I want the folder check to return a reason in words instead of only an errno. The messages should then read "Logs (it is a symbolic link)", "Logs (others may write to it)", "(it belongs to another user)", and, when the runner lacks write access, "cannot write to it: Permission denied)". Refusing seems better than repairing the folder. Quietly tightening its mode or taking ownership of it would hide the fact that someone else shaped it. The folder maker will probably need the database's modes and group passed in together, so `createFolder` changes with it.

In the test I go through the four setups in a single loop, each one a setup step plus its expected ending, and check the same three things each time: the message, the log not being open, and `changeLine` throwing. Several details need care. `mkdir` is followed by `chmod` because the umask would strip the 0777. Root can write anywhere, so a 0500 folder does not fail for root. For root the folder is therefore chowned to uid 4242 and the ownership message is expected; without root the permission message is expected. Cleanup tries `QFile::remove` before `removeRecursively`. Removing recursively through the link would empty the real test folder that it points at.

For the group, root can move the database to gid 4242, and anyone else uses their effective gid. I put `groupOf(path) << 12` next to the mode in one comparison, so a wrong mode and a wrong group show up in the same failure message. `groupOf` returns `~0ULL` when `lstat` fails, so a missing path can never compare equal.

The escaping in `visible` currently treats as plain anything from 0x20 upward except the backslash, 0x7f–0x9f and U+2028/2029. That lets U+FEFF, U+202E, U+200B, tag characters and lone surrogates through. I plan to escape by Unicode category instead: controls, format characters, surrogates, and line and paragraph separators. Characters outside the BMP should come out as `\UHHHHHHHH`, a lone half as `\uD800`, and ordinary letters such as "ä" should stay in UTF-8. The report uses the same function, so `visible` probably becomes a public member of `ChangeLog`.

The last case involves the file size limit. After the failing write I close the log and prepare a second one while the limit is still in force. That second `prepare` must throw, and the file at `logPathFor(database, kSecond, true)` must not exist afterwards, so a log that cannot take even its header is removed rather than left empty.